Window > Arrange Icons does not line up the minimised child windows. It tiles every child window, and that also moves and resizes the windows that are still open. Users expect the classic behaviour: the minimised windows sit in rows along the bottom of the MDI area, and the open windows are left alone.

At the moment the "mnu_AAnordnenI" entry in frm_TAVRO::menuesAnlegen calls tileSubWindows() on the MDI area. That is the wrong operation. It rearranges every subwindow, and nothing places the minimised ones. QMdiArea has no built-in "arrange icons" call, so the layout has to be computed here. I will split out a free helper that, given a count, the area size and the size of one icon, returns positions. They go left to right along the bottom, and further rows stack upward. A pure function like this can be tested without any windows. A thin MDI method then collects the minimised subwindows, uses the size of the first one for all of them, and moves each one into place.

There are edge cases to guard against. An icon width of zero must not divide by zero, and an area narrower than one icon should still give one icon per row. If no window is minimised, the method does nothing. The header also needs the declarations and the QPoint/QSize includes.

A test should pin down the exact positions for one case: 5 icons of 200×30 in a 500×400 area give two per row, starting at y 370. It should also check the real menu action. The minimised windows must end up flush with the viewport bottom and sit side by side from x 0, and the open window's geometry must stay unchanged.